The lenient DIMACS readers accept texts that the strict readers reject, and they quietly change the data along the way. Negative or garbled weights get wrapped or cut, and a missing final zero is ignored. Leniency should only skip format checks. Clauses and weights should still be taken whole, and a text that cannot be taken whole should fail with the strict error.

Today the WCNF reader's finish() checks for a missing final zero only when Strict is set. A lenient read with an unterminated last clause, or with clauseStart_ unset, just ends, and the partial clause is dropped. The CNF lenient reader's finish() is empty. Each reader also carries its own Integer width. The lenient CNF reader uses int32_t, so the shared scanner rejects tokens at different sizes depending on the mode. Lenient weights follow stoull's rules, which is where 18446744073709551615 for -1, and 1 for 1e5, come from.

I'll move the final-zero check out of the Strict branch in the WCNF reader and give the lenient CNF reader its own check on clause_. I'll drop the per-reader Integer so the scanner always uses 64-bit signed tokens. The lenient CNF reader will drop carriage returns like the strict one. Lenient weights stay as lax as is safe: a leading '+' is still accepted. Negative, fractional, exponent and doubly-signed weights must now fail with "Invalid weight". Tests should pin those cases, plus the unterminated last clause and a '+'-prefixed weight beyond 64 bits, which still reports out_of_range.